The list import refusal message still embeds a hard-coded French word ("la ligne"). Because of this, an interface that is otherwise being made translatable can show a mixed-language error. That word should be translatable. Words the user must type or that the program matches must stay in French.

In importIntoList, each line of the imported file goes to InvisibleCharacters::refusalOf together with a label naming what was refused. That label is the fixed French literal "la ligne", and it ends up inside the error built by ListTexts::refusedLineError. The project is moving user-facing strings to Qt translation. Elsewhere that is done with QCoreApplication::translate and a per-file context, so I route the label through translate under a "ListImport" context and include QCoreApplication. I use translate rather than tr because this is a free function, not a QObject.

In emptyListOnConfirmation, the check against "accord" and "ACCORD" must stay as it is. It compares what the user typed, and translating it would break the confirmation if the prompt text and the comparison drifted apart. I mark it with an "untranslated" comment, the same way journal keys are marked in other files. A test should pin that, with no translator installed, the refusal message still reads "la ligne", and that "accord" is still accepted.